Grid shadow calculation always allocates and fills a second full grid of starting heights, even when nothing raises the shadow heights above the ground. On large grids this doubles the memory the pass needs and can make it fail for no reason. Only allocate that grid when it is actually needed.

Today CalculateGridShadows allocates three buffers when E is nonzero: packed, base and shaded. If any allocation throws, it falls back to resetGrid, so a failed pass leaves no cell in shadow. The row loop then reads each ray's starting height from base. When vegetation is off, or there are no model placements, nothing lifts the shadow heights above the ground. In that case base presumably holds the same values as packed, and it is one more n-sized double array that can push a large grid into an allocation failure.

I will allocate base only when S.DrawVegetation is set and S.ModelPlacements is not empty. Otherwise the rows read from packed directly. This keeps a single read path with a null check, and avoids sharing or aliasing pointers. I still need to check that everything between allocation and the row loop that touches base is guarded the same way, including the copy from packed and the raising of model heights. I also need to confirm that packed really is the ground at the point the rays read it. A test should render shadows with vegetation off and with no placements, and get the same bytes as the old path.